The test helper that records what plays on a null sink can only listen to the test sound server picked out by the environment, through SORVANTI_TEST_SINK and PULSE_SERVER. Some tests need to record a sink on a different sound server, for example one they start and stop themselves to mimic the desktop's sound service restarting. The recorder should accept an explicit server address and sink name, and the current environment-based use should keep working unchanged.

Today the SinkRecorder constructor reads SORVANTI_TEST_SINK and throws if it is unset or empty. It then starts parec on that sink's ".monitor" with low latency and no server argument. So parec finds its server through PULSE_SERVER, and there is no way to point it somewhere else. I want a second constructor that takes a server address (a PULSE_SERVER-style address) and a sink name. The default constructor should delegate to it with an empty server and the env-derived sink.

To make that delegation work, the env lookup moves into a private static test_sink(). It has to be a function because the check must run inside the delegating call's argument, before the target constructor starts anything. The error message and the throw stay as they are. I append "--server=" only when the server is non-empty, so the default path builds exactly the parec command it builds now. The header needs <string> and both new declarations. A test should check that the default recorder still hears the tone. Another should check that a recorder aimed at a separate server hears that server's sink and not the default one.